Deployments now run their containers on a shared Docker bridge network that the node creates on first use. Today the maintenance cleanup removes the containers and images but leaves that network behind. After a cleanup the host should be left with no deployment network, unless a container that could not be removed still uses it.

CleanupDockerContainers has two ways out. In the first, ListDeploymentContainers finds no containers, so it prints "No Tarnix containers found" and goes on to remove leftover images. In the second, it stops and removes each container, counts the ones removed and the ones that failed, and reports both. Neither path touches the network named kDeploymentNetwork, so "tarnix-deployments" stays on the host after cleanup. I will add a small helper, RemoveDeploymentNetwork, that runs "docker network rm" on that name and ignores the result. I call it in the empty path and again after the removal loop, before the failures are reported.

I see no need to check first whether any container is still attached. The engine refuses to remove a network that a container still uses, so a container that resisted removal keeps its network, which is what I want. I also ignore the "not found" case, for a network that was never made. A cleanup error there would only be noise. A test should check that the network is gone after a normal cleanup and after a cleanup that finds no containers.